Every chat line in a LAN game plays the incoming-message sound, even the player's own typed lines and any other locally shown ones. Only lines that arrive from another player should chime, so the sound actually signals a new message from someone else.

Today ShowChatLine in LanSession plays "WToMenK" and then adds the line and fires ChatChanged. Anything that shows a line through it chimes, which probably includes the echo of one's own SendChat. The sound belongs to the arrival of a peer's message, not to displaying a line. So I keep ShowChatLine silent and add a protected ChatArrived(const ChatText&) that plays the sound and then calls ShowChatLine with chat.Sender and chat.Text.

The server's RelayChat and the client's chat handler, after parsing and rejecting bad or self-sent chats, should call ChatArrived instead of ShowChatLine. The client already has a private ChatArrived(std::string_view) that would hide the base one, so I rename it to ChatRead. A test should check that a relayed or received peer chat plays the sound exactly once, and that showing one's own line plays nothing.